The two shipped layouts, the collection sheet (cobranza.rpt) and the delivery guide (guia.rpt), need to hold up on the data a clerk actually gets. An amount's words must state the same cents as its figure, including half cents, negatives and the grand total. A missing address part must not leave stray commas or empty "Col." or "C.P." labels, and long names and streets must wrap in full, not be cut. A cancelled invoice should be marked and kept out of the totals. Dollar invoices need their own wording and total. The list numbers must be the clerk's own. A server without those extra columns must still work, and an amount too large to write in words must not stop the report.

Today the amount in words rounds half cents to even. The old expectations show it: 10.625 becomes 62 cents and 10.125 becomes 12. The figure beside it is formatted separately, so a clerk can read 2.68 next to "68/100" on one invoice and a mismatch on another. The words need to round half away from zero on the decimal value the amount stands for, so 2.675 comes out as 68 even though the double holds 2.67499… The grand total needs the same rule. Nothing exercises the shipped layouts against awkward data, so the commas, cut names and mixed currencies go unnoticed until a clerk prints.

I want the tests to load the real files through QUILMARO_FUENTES plus "/layouts/", not copies, so the layouts and their tests cannot drift apart. Checking the whole page's text would not tell me which invoice a phrase belongs to. So I group text elements by band instead. An element belongs to a band when its top lies inside the band's y range, with a 0.01 tolerance. The items join with "|", and newlines inside wrapped text become spaces. Detail bands and report footers are collected separately, in page order. That lets me state per invoice that the "|17.26|" cell and "(DIECISIETE PESOS 26/100 M. N.)" share a line.

The data builder has to carry the edge cases in one place:
- Each half-cent amount appears alongside its negative, plus 2449.055 so the grand total also lands on a half cent.
- Customer C99 is not in the customer table, so the invoice's own name appears with no address line.
- Customer CV has empty strings and a null postal code.
- Customer CL has a very long name and street.
- The list numbers skip 3, as if an invoice were deleted after listing.
- A "usd" invoice uses lowercase on purpose, and one invoice is cancelled.

The optional columns RenglonLista, Cancelada and Moneda are added only when asked. Both shapes then run through the same layout, which proves the fallback: numbered by count, all in pesos.

More than the tests has to change. The money-in-words routine needs the new rounding and a currency argument ("DÓLARES … USD"). The layouts have to treat the extra columns as optional, skip empty address parts together with their separators, and wrap rather than elide. Footers need a separate total per currency and must leave cancelled rows out. A figure that cannot be spelled out should print a marker instead of aborting. The docs examples probably need matching updates, and those are exercised elsewhere.

The assertions pin exact strings where the layout is settled. On cobranza, with optional data there are six detail rows, and no "…", ", ,", "Col. ," or bare "Tel." appears. "CANCELADA" occurs exactly once. The footers are exactly "Facturas a cobrar: 6", a peso total of 1,000.00, a USD total of 150.50 and the signature line. On the guide, the long-name row must grow taller than 8.5 so both lines fit. The USD and cancelled rows show their tags, and with optional data the first column carries the clerk's numbers 5, 6 and 7. Without the optional columns there are four rows, the last starting "4|A|504|", and a single peso total.

Finally, a 5e12 amount must still print "5,000,000,000,000.00" with the unwritable-amount marker in place of its words. Its neighbours on either side, 12.5 and 7, must keep their normal wording.